The section probe and the blanking of the section boxes need to work for both drawings of the elements screen. Today only a left click on the main sketch is handled: it picks a cut mark and shows its section. Clicks on the section drawing go nowhere, and nothing is taken back for that drawing when the screen unloads. The wanted outcome is a section probe driven by events on both drawings. While it fills the section boxes, the edits must not be stored or answered, the same as when a section is loaded.

Right now TextoS_AlteraSecao returns early when the private member preenchendoSecao_ is set. Loading a section in the chooser sets that member around its fill of boxes 1 to 9. LimparTextosSecao, LimparElemento and Movimento_Click set it around their blanking. The cut-mark choice sits in EscolheSecaoDaEntidade, a public member. It is called from a lambda that Carrega registers with RoteadorDoPrograma, for DesenhoPrincipal only.

I want the event handling for both drawings in a separate unit, reached through a private RegistraEventos. Handlers there will fill the boxes too, and they probably shouldn't need private screen state to suppress the reaction. So I'm moving the flag onto the shared context as ctx_.Desenho.PreenchendoSecao, using the program's Verdadeiro/Falso values. Every setter and the guard in TextoS_AlteraSecao then reads and writes that one flag. I'll say in a comment that all code-driven fills, meaning a loaded section, the probe and a blanking, are ignored. EscolheSecaoDaEntidade leaves this file, and the new handlers take over the cut-mark choice. The header loses its declaration and the bool member. Descarrega must also remove DesenhoSecao from the router, since that drawing now gets registered.

One edge case is that the flag now outlives the screen. If an exception escaped between set and clear, it would stay set. The fills between set and clear are plain box writes, but I should check that. The old ClickOnACutMarkShowsItsSection test calls the removed member, so it goes. A replacement should click through the router. It should check that a cut mark still shows "S07" on page 1 with depth 30 and width 20. It should also check that a probe fill does not overwrite the stored section row.